When a console run ends, the OBS relay's ffmpeg does not always end with it. A forced exit, or an ending that begins while the relay is still starting, can leave it running with nothing feeding it. The relay should end in every way the run's players end: with them, and waited for.

Today runChildren::endAll kills and waits for the players under mu_. After that, outside the lock, it calls stopOBSOutput to end the relay, which lives in a global in the relay code and was started directly with ChildProcess::Start. Because that start is not guarded by mu_ or ending_, a relay that starts after the ending has begun escapes it. Also, endAll is not alone in reaching the relay; the writers' close does it too.

I'll have startOBSOutput take a starter, and have the run pass children->start. The relay then joins players_ and gets the same treatment as the players: killed at once if the ending has already begun, and killed and waited for in endAll otherwise. endAll no longer needs stopOBSOutput or the include of obs_relay.h, and all its work can stay under one lock. obsCmd becomes a shared_ptr, since runChildren now holds it too. stopOBSOutput stays for the writers' close. The relay test has to hand in a runChildren. A new test should pin down both orders: the relay is running until endAll and killed after it, and a relay started after endAll is killed straight away.